Checking player models for missing shaders and images is slow and wasteful. Every part under every skin gets a full copy of its mesh, geometry included, and every archive directory is read again for each check. Dressed-part checks should reuse the loaded archives and copy only what resolution needs.

Today TGameDataCheck::Check takes a TModelRef, copies the whole TMD3 or TMDM (vertices and all), and gives any MD3 surface without a shader record an empty one. Then it opens a fresh TArchiveSession for that single call. CheckDressedParts calls it for each of three parts, once per skin, and even copies set.Parts[part] just to build a ref. So both the mesh copying and the archive directory reads happen over and over. I'll split Check into overloads for TMD3 and TMDM, so callers pass the mesh they already hold. Each overload builds a copy holding only the header and surface records and shaders, because the resolver writes shader indices into that copy. A private CheckResolved then does the shared work. The session becomes a member built from Resolver. It has to be declared after Resolver so that it is initialised after it.

CheckModel now needs to choose an overload. In the same pass, the MD3 and skeletal kind tests become helpers, and the skeletal test also accepts ModelSkeletalFromMDS. A test should confirm that MD3 surfaces with no shaders still resolve their skin lines. It should also confirm that repeated checks under several skins give the same findings as before.